Every time the simulator queues a change on a wire, it reads and updates three facts about that wire: the value of its last queued change, the time of that change, and when it was queued. Each of the three lives in its own parallel per-wire array, so one scheduling step touches three separate memory locations. On large circuits this happens constantly and adds up. The wire's schedule should be kept together, so one scheduling step touches one place. Event ordering, the time-warp report and tristate ownership handling must behave exactly as they do now.

Right now the scheduling layer in PhaseFour reads phaseThree->scheduledSignals, scheduledTimes and whenScheduled as three parallel arrays indexed by the wire's serial number. recordEventQueueInput does the most work. It compares the event's time against scheduledTimes[s]. If the event is earlier, it reports a time warp, unless the value is UNINITIALIZED or XXX, and moves the event to one past that time. Then it writes all three arrays and adds the event to skewHeap. signalTransition and tsbSignalTransition read only the scheduled value. reportTimeWarp prints all three alongside the event.

Since these accesses always go to the same wire together, I'm grouping the three into a per-wire record, WireSchedule, and keeping one array of those in PhaseThree named schedule. I considered keeping the separate arrays and just caching the index, but that doesn't fix the locality problem. A record per wire does. In recordEventQueueInput I'll take a reference to the wire's record once and work through it. The comparison stays a strict less-than, the bump stays scheduledTime + 1, and the same exemption for UNINITIALIZED and XXX still applies. The order of the writes and the call to skewHeap.add are unchanged. reportTimeWarp stays noinline and cold and prints the same fields in the same order. It just reads them from the record now.

The PhaseThree side has to change with this. The header declares the struct and the schedule pointer. The constructor allocates it, and I give it at least one element when there are no signals, which matches the new guards used elsewhere. resetRunTimeState initialises each record to the wire's starting value: the declared value for constant wires, UNINITIALIZED otherwise. Times start at zero. PhaseThree is also being reworked in other ways: activation lists become one offset table over a single block, and the activated components become a two-level bitset. That affects other callers. I still need to check every remaining user of the old array names, including any uses outside this file. The tests that read p.scheduledSignals and p.scheduledTimes need to use the record fields instead.

The tests should pin down the following. After a reset, a constant wire's scheduled value is its declared value and its scheduled time is zero. An event earlier than the wire's last scheduled time gets moved to one past it. That case prints the report unless the value is UNINITIALIZED or XXX. After a call, all three fields reflect the event and the current simulation time. Finally, tsbSignalTransition still switches on the scheduled value, so an HIZ wire takes the new owner.